The routine that finds the run of grid positions an atom blocks carries its own inline copy of the "first grid position at or past a target" search. The same search already exists as a shared helper, `firstFrom`, which other code in the file uses. Two hand-kept copies of one delicate step (an arithmetic estimate settled against the stored float values) can drift apart, and a fix to one can miss the other. I want a single implementation of that search used everywhere, with the blocked runs that come out exactly as they do today.

In `searchRun`, the closest position to the atom is found by locating k, the first position whose grid value is at or above -xj. The inline block takes a float target of -xj, estimates k with `ceil((target - g[0]) / gs)`, treats a NaN or negative estimate as 0, caps it at L + 1, then walks down while `g[k-1] >= target` and up while `g[k] < target`. `firstFrom` does the same estimate, clamping and settling with a double target t. Its non-strict mode settles on `g[i] >= t`, and L + 1 means there is no such position. The two are the same search written twice.

The fix is to call `firstFrom(g, L, gs, -static_cast<double>(xj), false)` from `searchRun` and delete the inline block. I need to be sure the result cannot change. Negating a float is exact, and so is widening a float to double, so `-static_cast<double>(xj)` equals the old float target converted to double. The old code already did its arithmetic in double, and its comparisons, float against float, compare the same as both widened. So the estimate, the NaN guard, the L + 1 cap and both walks give the same k. The non-strict flag is the right one, since the old test was `>=`. The strict mode is left for its existing callers.

`firstFrom` is currently defined further down, after the `#endif` that closes the `reachOf` block and just before `addPosition`. `searchRun` comes before it, so the helper has to move up next to `cylinderBlocks`, ahead of `searchRun`. Moving it changes nothing for the callers that come later. I also keep the note in `searchRun` that the closest position is either the first grid value at or past -xj or the one before it, because that still describes how `mi` is chosen.

A test should check that `searchRun` returns the same lo and hi as before. It should cover xj whose negation falls exactly on a stored grid value, just either side of one, before g[0] (where k is 0), and beyond g[L] (where k is L + 1 and mi becomes L). It should also use grids whose stored floats stray from g[0] + i·gs, so that the settling walks actually move k.